The game-controller code and its tests still use names that say nothing about what they do. The scan is USBScan, and the Controller menu handlers are COM11Click, COM21Click, COM31Click, COM41Click and debug1Click. The menu items are COM11 … COM41 and debug1, the pause toggle is start1, and the Display options are OFF1, D1, OFF2, OFFV1 and OFFC1. A reader has to look each one up to learn which controller kind or option it means. I want these renamed to describe their purpose, with behaviour unchanged, so the controller tests and the window code read plainly.

Today the tick calls USBScan once per tick whenever a controller kind other than 0 is chosen. The scan compares the sum of the inputs with the last scan. When the power or brake handle moved, it marks the delay flags and calls masconupdate to redraw the handle text. If scan.debug1 is set, it also writes "X:… Y:…" into the caption. The four COMxxClick functions each just call chooseControllerType with 0 to 3. That function checks exactly one of the MenuItem entries COM11 to COM41. debug1Click toggles scan.debug1, restores the line name when it turns off, and mirrors the state onto MenuItem::debug1.

Nothing here is broken. The problem is that the names carry no meaning. "COM31" says nothing about game controller kind 2, and "debug1" says nothing about the axes shown in the caption. The tests therefore read as a puzzle. Take the one checking that kind 0 skips polling: it clicks COM31, then COM11, then debug1, then calls Timer1Timer.

I will rename by meaning, not by position. COM11 becomes NoController, and COM21, COM31 and COM41 become ControllerKind1 to ControllerKind3. debug1 becomes ControllerCaption, and the flag becomes captionShowsController. The functions become selectNoController, selectControllerKind1/2/3, toggleControllerCaption and scanGameController. masconupdate becomes showHandlePositions, the tick entry becomes runTick, and start1Click becomes togglePause. Kind indices stay as numbers because chooseControllerType and controllerType already use 0 to 3, and the tests assert controllerType equals 2. Naming them after the hardware they are meant for would lean on the menu labels, since elsewhere the code only gives them numbers. I will also keep thin per-item functions rather than wiring the menu straight to chooseControllerType with a constant. The tests call the per-item entry points, and the header already describes both.

The order of the MenuItem enum must not change, only the names. I am not sure whether anything depends on the ordinal values, so I should check. The kItems array in chooseControllerType has to stay in the order NoController, ControllerKind1, ControllerKind2, ControllerKind3 so that index 0 is still kind 0. The out-of-range guard stays as it is. The caption-off path must still restore boundedText of the line name, limited to 100 characters.

Several other places must change together. These include the declarations in the controller header and its top comment, and the Controller menu wiring in the driving window. The window also needs the Start/pause action, the Display option items, the back button's BackClick, and the serial RxChar callback. releaseHoldingBrake calls masconupdate and needs the new name as well. Comments in the tests that mention masconupdate and keydowns should name showHandlePositions and handleKeyDown. Other callers of the old names may exist elsewhere, and the build will find them.

The tests themselves keep what their assertions expect. With no controller, or a null one, the state is untouched and nothing is posted. Choosing kind 2 checks only its item. While kind 0 is chosen a tick does not poll, and choosing kind 1 then polls once and sets power 3. The caption reads "X:381 Y:-32768" and goes back to "ルーメン線" when the item is toggled off. The only edits are the identifiers they call and check, so passing unchanged expectations is the proof that this was a pure rename.